When someone shares a file, the confirmation question "是要发送这个文件吗?" does not say which file it means. The user has to trust that the right one was picked. The question should name the chosen file on its own line under the question, so the user can check it before answering yes.

Today the share flow asks only "是要发送这个文件吗?", and the console end-to-end test expects exactly that text followed by " [yes]". The dialog test now expects the question to carry the chosen file's name after a newline. The dialog test expects "是要发送这个文件吗?\nReport.TXT". The name is the file's own name, with its case kept and no folder path. The console prompt prints that same text before its default answer, so this test has to wait for "? 是要发送这个文件吗?\n季度 report.TXT [yes]".

This source name is a good case to pin down. It has non-ASCII characters, a space and an upper-case extension. It shows that the name reaches the console intact and unchanged, even though the stored copy still ends up as bob's images/00/txt.txt. The rest of the test stays the same: the wrong-file warning first, then the receive path on bob's side.